Converting a field's positions gets slow when the object list mixes fibre types or observing wavelengths. Each time consecutive entries differ in wavelength, the telescope model is prepared again for the new wavelength. Preparing it costs about as much as a few hundred conversions, so an interleaved list spends most of its time re-preparing. I want each distinct wavelength in a call prepared only once. Every entry must still end up with exactly the positions, sky coordinates and guide derivatives it gets today, and conversion errors must still be reported against the right object.

Right now ConfDoXyConversion walks the elements in index order. For each one it works out an observing wavelength: the fibre wavelength for its type from GantryGetFibreWavelength, replaced by the entry from wlens when wlen[i] is in range and that entry is positive. It calls Conf__cvtInit whenever that wavelength differs from the previous element's, starting from a previous value of 0.0. Unallocated entries are then converted from x/y to RA/Dec. Every other entry gets proper motion or zero-motion apparent place, is converted to plate x/y, and guide targets also get four derivatives.

The trouble is the "differs from the previous one" test. A list sorted by wavelength prepares the model once per wavelength. A list that alternates, say objects and guides, prepares it at nearly every element, and the preparation dominates. The conversion of each element does not depend on the others, so the order of work is free to change. Only the order in which results are written is affected.

My plan has two passes. The first fills a per-element wavelength array using the same rules as today and collects the distinct values in order of first appearance, using std::find on a small vector. That search is linear, but a field has only a handful of wavelengths, so it costs nothing compared with the conversions. The second pass prepares the model once for each distinct wavelength, then scans all elements and converts those whose wavelength matches. The body of the per-element conversion and its error messages stay as they are. I considered sorting an index array by wavelength instead. It would give the same number of preparations, but it adds more machinery for no gain at this size, and scanning keeps ascending index order within each group.

Status handling needs care. The inner loop stops on a nonzero status. The outer loop checks status before each preparation, so a failure in Conf__cvtInit, or in any element, ends the whole call. Error reports still name the failing index and object name. One behaviour does change: which element fails first now follows group order rather than plain index order. Elements of earlier groups can already be written even when they come after the failing index. When there is no error, each element's outputs are the same as before.

There are edge cases I still need to check. With n equal to 0 there is nothing to prepare, as before. Under the old code, a wavelength of exactly 0.0 at the start never triggered a preparation because of the initial previous value. Now it does. I should look at whether GantryGetFibreWavelength can return 0 and whether Conf__cvtInit accepts it. A NaN wavelength is a real hazard. std::find never matches NaN, and the inner comparison skips it too. Before, NaN always forced a re-preparation and the element was still converted. Now such an element would silently go unconverted. I probably want to confirm that wavelengths cannot be NaN. The reset to the general wavelength after the loop stays in place, so later single conversions are unaffected.

A test should build a field whose types and wavelength overrides alternate. It should check that x, y, RA/Dec and guide derivatives match a conversion of the same elements done one wavelength at a time. It should also check that the model is prepared once per distinct wavelength. It needs an unallocated entry mixed in and an out-of-range wlen index, which must fall back to the fibre wavelength. A forced conversion failure should report the correct object index and name.